Inside ParseSyncArguments, the local pointer that holds the matched option table entry is called `spec`, while everything around it, including every error message ("unknown option", "option '--%1' takes no value", "needs a value"), calls the thing an option. Readers have to switch between the two words. Rename it in both the long-option and short-option branches so the code uses the same word as its messages. Parsing, accepted syntax and every error text must stay exactly as they are.

ParseSyncArguments has two branches. For a word starting with "--" it splits off an optional "=value", looks the name up with byName, and rejects unknown names. It also rejects a value given to an option that takes none. Otherwise it takes the value from after the equals sign or from the next argument, and fails with a "needs a value" message when there is none. For a word starting with a single "-", it walks the bundled letters, looks each up with byLetter, and lets an option that takes a value consume the rest of the word or the next argument. In both branches the result of the lookup is a local `const OptionSpec *` named `spec`. The code reads its `value` hint and calls its `set` on it.

The name does nothing wrong, but it clashes with the vocabulary everywhere else in the function, where the messages all say "option". I am renaming the local to `option` in both branches. I am keeping the type name OptionSpec, because renaming it would reach beyond this function and is not the aim. I also considered the closeness to the `options` parameter, the SyncOptions being filled. Singular against plural reads clearly enough, since the object is always called as `option->set(options, value)`.

Each branch declares its own local in its own scope, so I need to rename every use in both: the null check, the `value` test, the needs-a-value message argument, and the `set` call. Any miss would fail to compile rather than misbehave. Behaviour must not move. Existing parser tests should still pass unchanged, and they are worth checking: unknown long and short options, a value given to a flag, a missing value at the end of the arguments, bundled short options, and "=value" against a separate value.